Free columns keyed by a string, or by a pair that holds a string, do not survive a backup or a later run. The data file's store keeps string keys in its own escaped, terminated form, with no length in front. The export path reads them as a length followed by bytes, so those keys come back wrong. We need such columns, including keys with spaces, quotes or nothing at all, to be written to the backup text and read back unchanged from the data file on the next run. Free columns with non-string keys already round-trip.

Today the String constructor that takes a Readable reads an unsigned int length and then builds the string from that many bytes. That matches streams where strings are written behind a length. It does not match a store key, where the string is escaped and terminated. When the export or a later run decodes a free column keyed by strings, the first bytes of the escaped text are taken as a length. The key then comes out garbled, or the read fails. Pairs such as a string_natural holder hit the same constructor for their string half.

I could add a separate store-specific reader next to the length-prefixed one. But the stream already has its own Read for String, which handles the escaped form. The simplest fix is to make the constructor delegate to in.Read(*this) and drop the length read. The String(uint32_t, Readable&) overload stays for callers that really hold a length, and its MAXSTRINGLENGTH check stays with it. I still need to check the other callers of String(Readable&) to confirm none of them rely on the length-prefixed layout. The fuzz support is also changing around this: directory creation moves behind Fuzz_MakeDir, and whole-core harnesses get a launcher and run helper. That's probably so a harness can drive real store keys through this reader.

The test should be an end-to-end run in the free-kinds suite. "main" assigns label a key containing a space and a quote, and also an empty key. It assigns flag a pair of "ab" and a natural, then writes backup.txt and sets done. The expected lines pin the export's escaping: the empty key is written as nothing, and "x \"y" is written as "\"x%20%22y\"", inside quotes. A second run writes again.txt from the data file, and its keyed lines must equal the first, which proves the keys were read back from the store intact. I compare the lines as sets, because row order is not something to pin.